Removing a folder tree fails in several cases. On Unix, an entry whose name is not valid in the system encoding cannot be reached. The remover decodes the listed name to text and encodes it again, gets different bytes, and then cannot open or remove the entry. On very deep trees, every level keeps its own copy of the full path, so memory grows with depth times path length. Running out of descriptors or handles partway down produces no clear failure reason. There is also no way to test a folder whose final path cannot be read, as happens on a Windows volume without a drive letter. All of these should work, or fail cleanly with a reason.

Today `HeldFolder::Entry` carries only a `QString name`. The Unix side reaches an entry by running that name through `QFile::encodeName` before `openFolderAt` and the other `*at` calls. A listing hands out raw bytes, and decoding them to text can be lossy. A name holding a byte like 0xff under a UTF-8 locale comes back as a different byte sequence, so the remover asks for a name that does not exist. It then reports the entry as missing or gone while the entry stays. The fix is to keep the listed bytes next to the text. `Entry` gets a `native` byte array, and the operations that act on a listed entry (`child`, `childIdentity`, `childLinkLeadsToFolder`, `removeFile`) get overloads that take the `Entry` itself rather than its name.

Two other designs come to mind, and I reject both. Changing `name` to bytes everywhere would break every caller that logs names or builds paths from them. Re-encoding more carefully cannot recover bytes that the decode already threw away. The text stays as it is, for paths and logs, and the bytes become what the system calls act on. On Unix a small helper returns `entry.native` when it is set. Otherwise it encodes the text, but only if the encoding round-trips. A text with a lone surrogate would encode to some other name, so the helper returns empty bytes instead, and the check for a valid entry name rejects them. That check now works on bytes: not empty, not "." or "..", no '/', no NUL. On Windows names are whole in UTF-16, so `native` stays empty and the new overloads simply forward to the name versions. The held folder also keeps `m_native`, so that later operations on it use the same bytes.

Memory is the second problem. Each `HeldFolder` stores its whole path as a `QString`, and a walk holds a folder at every level, so a deep tree costs depth times path length. I replace `m_path` with a shared chain of `PathText` nodes, each holding its own name and pointing to its parent's node. `path()` then composes the full text on demand, in one allocation. It joins levels with '/' only where the text so far does not already end in one, so a child of "/" reads "/a", not "//a". Because `path()` now costs something, the Windows `child` builds the path for the test hook only when `raceHookIsSet()` says a hook is set. `removeEntry` and `removeContents` must call `path()` now that `m_path` is no longer a string, and `open` must go through `setPath`.

Deep trees can also run out of descriptors or handles before they run out of memory. Today that would probably show up as a plain access failure. I add `OutOfHandles` to the failure reasons, so that an observer learns the subtree was left because nothing could enter it. The walking code still needs a look to report it where an open fails for that reason.

For the final path, I move each side's reading into `nativeFinalPath`. `finalPath()` can then be shared and consult a test list from `setUnreadableFinalPathsForTest`, so that a path-less folder can be simulated without a special volume. Its comment now says that an empty result means nothing is known of where the entry lies.

Tests should pin down several things. A folder containing a name with an undecodable byte is removed completely on Unix. A text name with a lone surrogate fails to open rather than hitting some other entry. `path()` of a root, of a child of the root and of a deeper child composes correctly. A removal under a folder marked unreadable behaves sensibly. A deep tree is removed without errors.